The COM read-back test that checks every used range of every data workbook only walks a fixed list of top-level data folders: calc, lp, nlp, global and socp. Any workbook kept elsewhere under the data directory, including nested subfolders, is never opened. Its floor of "more than 100 books" is loose enough that missing workbooks go unnoticed. The test should cover every .xlsx anywhere under the data tree and hold a firmer floor on the count. It also has to build against the evaluation context's error fields, which now sit in a grouped errors part.

Today the test loops over five hard-coded folder names and, for each one, runs a flat std::filesystem::directory_iterator over CORVAN_DATA plus that folder name. It skips anything that is not .xlsx. For each workbook it opens the file and compares the sheet count and names. Then it loads each used range through Com_loadUsedRange and checks every cell's value and formula against Wb_findCell. At the end it expects more than 100 books and a zero ctx->errorCount. The gap is coverage. A folder outside the list, or a subfolder inside one of the listed folders, is silently skipped, and the loose bound will not flag it.

I could add the missing folder names to the list, but the list would go stale again the next time data is reorganised. I'll use a std::filesystem::recursive_directory_iterator rooted at CORVAN_DATA instead. That reaches every workbook at any depth with no list to maintain, and the .xlsx filter still drops everything else. The loop body stays the same apart from losing one level of nesting: the same trace, open, sheet checks, used-range bounds and per-cell comparison.

The count check should become a real floor. EXPECT_GE(books, 128) fails if workbooks stop being found, which the old "greater than 100" would let pass for a while. I'll add a comment saying the count includes subfolders. Recursion now pulls in every workbook in the tree, so any .xlsx that is not meant for this check would also be opened. I should probably look at what sits under the data root before relying on that. Iteration order is unspecified, but the test only counts and compares, so order does not matter. The SCOPED_TRACE keeps only the filename, so two same-named files in different subfolders would be hard to tell apart in a failure; the full path could be clearer there.

The evaluation context now groups its error state, and other tests are moving from ctx->errorCount and ctx->firstError to ctx->errors.errorCount and ctx->errors.firstError. The final assertion here has to read ctx->errors.errorCount, or the file will no longer compile.

In the end the test should pin down three things. Every workbook under the data root is visited. Each used range reads back cell by cell through the COM layer with matching first row and last column. No errors build up in the context across the whole sweep.